When the operator stops a volume ramp, or starts a new one, a step that the slider's update thread had already computed can still reach the slider afterwards. The handler then sees a stale position from the old ramp. After a stop or a restart, no update from the earlier ramp should be delivered. Steps of the current ramp must still arrive as usual.

Today Advance checks FActive under a shared lock, then takes the unique lock to move FPosition by FStep, and afterwards posts OnSliderUpdate to the main thread through RunInMainThread. The posted lambda captures only this. If Stop or StartSlider runs while that delivery is queued, the callback still fires and reports a position from the ramp that was cancelled. The separate shared-lock check also leaves a gap before the step itself. I'll add a generation counter, FRun, that is bumped under the lock by every StartSlider and every Stop. Advance will do the active check and record the current generation inside the same unique-lock section as the step. The queued lambda captures that value and re-checks FRun under a shared lock before calling OnSliderUpdate. A simple flag would not work: a restart sets FActive back to true, so only a counter tells the two ramps apart.

The test runs Advance on a worker thread that waits until the main thread delivers. While that step is queued, the test either stops or restarts the ramp. After events are pumped, nothing should have been delivered. A fresh ramp from 100 to 0 over 1000 should then deliver exactly 95 on one Advance.